The image undo history grows without bound and holds two full config images for every edit: the one before it and the one after it. Long editing sessions therefore keep using more memory. Undo and redo should keep working exactly as they do now, but the history's memory use should stay bounded. A step should cost about one image, and only the oldest steps should be forgotten.

Right now ImageHistory::record pushes an ImageCommand that holds its own copy of before, plus document.snapshot() as the after image. The undo stack has no limit. Usually the before image of a new edit is byte-for-byte the after image of the step at the top of the stack, so each step pays for an image the previous step already holds. I want to cap the stack with setUndoLimit in the constructor, using a StepLimit of 1000 declared in the header. I also want to reuse the earlier buffer. I'll give ImageCommand an image() accessor for its after image. Before pushing, I look at the command at undoStack.index() - 1. This is the current position, not count() - 1, because steps beyond it are dropped on push after an undo. If that command's image equals before, I store that QByteArray instead. Implicit sharing then keeps a single buffer.

There are edge cases. An empty stack means top is below zero, so before is kept as it is. When the images differ, for example after a change the history did not record, before is kept unchanged. The equality check is a full comparison, which is cheap next to copying. A test should check three things: consecutive steps share their data (isSharedWith), undo and redo still restore the right images, and the oldest steps drop once the limit is passed.